Several bench and test files each carry their own private copy of the same small helpers: a Windows message pump, and a file writer that opens with full sharing. The copies drift apart and clutter each file. Each tool should use one shared helper of each kind, with its behaviour unchanged.

This bench file defines its own Pump(). It drains the queue with PeekMessageW using PM_REMOVE, then calls TranslateMessage and DispatchMessageW on each message. PumpUntil uses it after MsgWaitForMultipleObjects waits up to 5 ms, and it loops until Done() returns true or the timeout passes. Other bench files probably need the same drain. So I'll call qzbench::PumpAll from the bench folder header and drop the local copy, instead of keeping yet another file-static version. I still need to check that PumpAll drains the same way, using PeekMessageW with PM_REMOVE over every message. If it filters messages or stops early, PumpUntil could spin until it hits the timeout.

The test files get the same treatment. Their local WriteFile and WriteBytes helpers move to qztest::WriteShared, which presumably keeps FILE_SHARE_READ | WRITE | DELETE and CREATE_ALWAYS. The shrink and grow tests rely on that, because they rewrite a file while it is still open. Existing benches and tests should keep passing without changes, and that is the check.